The command-line authoring job ignores two wishes. A user can't ask for videos to be stretched to fill the frame instead of keeping their proportions. The bit rate also doesn't follow the chosen disc, so "Fit to disc" quality can't size the video to a DVD-5 or DVD-9. Both should work from the CLI as they do elsewhere.

In CliSession::ApplyOverrides, options.aspectRatio and options.quality are copied into the session settings, but options.stretch has nowhere to go. RunJob builds an AuthoringJob with only the flags, the device index and the volume label. The job later derives its parameters, bit rate included, from the options alone, so it never learns which disc the user picked with options.discType. A quality that depends on the disc, like fit-to-disc, can't be computed inside the job without that.

When stretch is requested, I store STRETCH_TO_FILL as 1 in the settings, the same way the other overrides are written. That way the job reads it from the options like any other key and no separate path is needed. RunJob takes a discType argument that defaults to 0 and sets job.discType, so existing callers keep DVD-5 behaviour. RunMakeCommand passes options.discType through. A test should check that a --stretch run ends with STRETCH_TO_FILL at 1. It should also check that the disc index reaches the job, so the fit-to-disc rate matches the estimate the CLI prints.